The AngleBelow randomised test carries its own inline xorshift generator. Other randomised tests that want the same fixed, portable sequence of numbers in [0, 1) would have to copy that lambda. The generator should live in the shared test support header so that any test can reuse it and get identical numbers on every machine and every run.

Right now the AngleBelow.SameAnswerAsAngleBetween test keeps a local uint64_t state seeded with 88172645463325252 and a lambda that runs the xorshift steps (shifts of 13, 7, 17). It then scales the top 53 bits by 2^53 to get a double in [0, 1). That is fine for one test, but reusing it means copying it. I'll move it into the test support header as a small class in kestrova::test. It takes the seed and has a call operator, so the existing `next()` calls still work once `next` becomes an object. The header needs `<cstdint>` for uint64_t.

The one edge case is a zero seed: xorshift never leaves zero and would return 0 forever. So I'll map a seed of 0 to 1. The test file has to include test_support.h. It keeps the same seed and the same arithmetic, so it should still see exactly the same sequence and its expectations should be unaffected. A quick check could assert that the first values from a known seed stay in [0, 1).